When a generated or downloaded file fails partway through, the earlier file under that name is already damaged. A full disk leaves it truncated or half-written. A download that turns out to be a "404 Not Found" page still leaves that page under the name. Writing also follows a symbolic link sitting at the name and changes whatever the link points to. I want each file to appear whole or not at all, with the link replaced and its target untouched. Failures should report the system's real reason, such as "No space left on device". Several places also double single quotes for SQL literals on their own, and they should share one rule.

Today WriteFileBytes opens the final name with Truncate and writes into it directly. The download path and the checkout helper open with ReadWrite, overwrite, and then cut to size. The second was chosen to avoid the disk flush that ext4 does when a file is emptied and replaced. The cost is that any failure midway leaves a broken file, and an invalid HTTP answer is judged only after it already sits under the final name. The error text comes from QFile::errorString, which is often vague. Every one of these paths opens the name itself, so a link standing there is followed.

I'll add a small RAII class, TArquivoNovo, that creates a sibling file named after the target plus ".tmp", the pid and an atomic counter. It opens with NewOnly so an existing file or link is never opened, and it retries on EEXIST, giving up after 102 attempts. Writes loop until everything is written and remember the first errno. Commit closes the file, checks the close, and uses std::filesystem::rename, which replaces the link rather than its target. Without Commit, the destructor removes the partial file. I won't sync to disk: every run rewrites its files, and a sync per file is exactly the cost the old code avoided. WriteFileBytes becomes a thin wrapper over the class.

Callers need to follow. The download code validates the answer through TempName before committing, and it calls Commit early on a failed write so the real reason surfaces instead of "missing file". SobrescreveArquivo and the local Quoted go away in favour of SqlLiteral and DobraAspas. Tests should pin down several cases: a failed write leaves the old content intact, a link at the name is replaced while its target stays unchanged, no temporary file remains after a failure, and quotes are doubled correctly.